In the patch tab, the left-hand panels and some of their controls (the folder selector, universe, first channel and count fields, and the group boxes) are locked to fixed pixel widths. With longer translated captions or larger fonts, text gets clipped. The panels should be able to grow when their contents need more room, while keeping today's sizes as the minimum.

In CPatchTab::BuildLayout, m_folderCombo gets a fixed width of 150. The universe combo, first-channel combo and count spin box share a fixed width of 120, and each of the three group boxes (currentBox, listBox, placeBox) in the left column gets a fixed width of 270. Fixed widths stop the layouts from honoring size hints. So when a language's strings (set through GetLangText) are longer than the English ones, or the font is bigger, labels and combo contents are cut off instead of widening the box.

I'll turn each fixed width into a minimum width with the same value. The default look stays where it fits, and the layout can expand as needed. Dropping the constraints entirely could make the left column shrink or sprawl unpredictably, so keeping the values as floors seems the better balance. The edge case to check is that the left column doesn't grab too much space from the rest of the tab; that probably depends on stretch factors elsewhere in the tab and still needs a look. A check should confirm that with a long translated caption the group box grows past 270 and nothing is clipped, while with short captions the widths stay at 150, 120 and 270.